When a second start finds the instance lock held, the user answers yes to the double-start prompt, and the holder is not another copy of the game (for example this very process), the start simply carries on. It then runs beside the holder on the same user data, apparently without ever holding the lock itself. A start should instead wait a short while for the holder to let go. If the holder does let go, the game runs holding the lock. If it does not, the user is told that ending the other program failed, and the start ends without running.

Today, after the "既に起動しています。" prompt is answered with IDYES, WinMain reads the owner pid. It only acts when `platform::IsSameProgramHere(pid)` is true, in which case it tries `EndSameProgram(pid, 500)`. When the holder is something else, nothing is ended and the start goes on. The existing test, RestartGoesOnWhenTheHolderIsNoOtherCopyOfTheGame, pins exactly that: it checks for at least two frames and one box. It never checks whether the running game owns the lock. Two players can then write the same user data at once, which is the thing the lock exists to prevent.

I do not want to end a holder I cannot identify as the game, so the honest fallback is to wait. I'll add a small helper that polls `TryAcquire` every few milliseconds until a deadline. The two waits differ in length. A player that was just ended may need its whole shutdown, including the abandoned-thread wait, before it lets go, so that wait is the thread wait plus some margin. A holder that is not being ended only gets about the time the first player is given to end, around half a second. If the lock never frees, the start shows "プログラムの終了に失敗しました。", which is the same text the failed-end path probably already uses, and returns 0 without running. The alternative of running anyway with a warning still shares the data, so I reject it.

The edge cases are the holder freeing the lock partway through the wait, and the holder never freeing it. When the holder never frees it, the prompt and the failure box come from the same message-box flow. Since the failure box needs an answer, the test must script IDOK after IDYES. The same wait should probably apply after a successful `EndSameProgram` as well, because ending a player does not mean its lock is gone yet. That ties into making GameShutdown report whether its threads really stopped, so the ended player lets go of the lock only when it can.

The test becomes a two-case table. In both cases the test holds the lock first. In one case the holder keeps it: expect code 0, no frames, and both box first lines. In the other, a thread releases it after 100 ms: expect the game to run, with only the prompt box shown. A probe at frame 1 tries to take the lock. It must fail while the game runs, which shows the started game holds the lock, and it must never run when the start is refused.